Game-data load failures go through a separate game-only error path, apart from the engine's standard error box. Route them through the shared error box instead, so one mechanism handles them. The test fixtures must still capture each box's caption and text.

Today the GameData test fixture includes Game/GameErrors.h and installs a capture hook with SetGameErrorBox. That hook receives text first and caption second. The fixture records the pair into boxes as (text, caption) and clears the hook in its destructor. The loaders for game text, global settings and creature settings report failures through ReportGameDataError. After the move they call ShowErrorMessageBox with the exception message converted by Kestrin::FromUtf8. That error box is probably backed by the framework's Framework/ErrorBox.h, so the tests need to hook there.

I'll switch the fixture to Kestrin::SetErrorBoxSink and reset it to nullptr on teardown. The sink's parameters come caption first, then text. So the lambda must name them in that order but still store (text, caption), or the existing assertions break. The GameText fixture needs the same change. A test should pin down that a failed load records exactly one box, with the expected caption in the second slot and the error message in the first.